The order-thread tests for refused orders and for orders that get no readable answer have grown hard to read. Named case tables, helper lambdas, journal strings built by hand and loops over alerts hide the behaviour each test is meant to show. I want these tests, and the test for mirrored refusals, cut down so that each reads as the rule it pins. The tests must still show what reaches the trader, which requests go out, and what is reloaded. They should also keep the per-case failure traces and pass as before.

Today the refusal test drives three cases through one table of reply and expected words. Two are exchange refusals that carry "Account has insufficient balance.", and one is a bare 400 with an HTML body whose box falls back to the status line. Because the HTML case has no words of its own, the table needs a Words column just for it. The alert check then sits after the loop as an IsSupersetOf over two different messages. The shape blurs two rules: words are passed through however the refusal comes, and without words the status line is shown.

I plan to split those rules. The loop keeps only the two worded refusals. Each pass expects the same fixed box text and checks inside the loop that Alerts() contains "TUser.OrderPost refused: Account has insufficient balance.". After the loop the box count is 2, which shows there was no confirmation. The HTML reply then gets its own step with a short message naming the status fallback. The trace becomes the reply's Status, which is enough to locate a failing pass. To build that reply inline I use designated initializers on TExchangeReply. This only compiles if Status comes before Body in the declaration, so that needs a look.

The unreadable-answer test has a similar problem. Its table carries a name, a reply and an Added count, and it builds a Body lambda. It turns the journal into "key method path" strings and matches them unordered against three exact requests. I replace the table with pairs of reply and added open orders, traced by index. The request check becomes two counts: Requests("POST") has one entry, which means neither sent again nor mirrored, and Requests("GET") has two, the open orders and the balances. Counting all POSTs is if anything stronger on mirroring, since a copy to "half" would add one. The GET count no longer names the main key or the paths, and I accept that loss for readability. The remaining cases are processed-then-unanswered, which adds one open order, a 503, an HTML body and an empty reply. I also leave the mid-reply drop out of this table. That drops coverage of that path here unless another test keeps it, so I need to check whether one does before leaving it out.

I also drop some checks that mostly repeated others. The exchange-side open-order count goes, since the model's count is still compared with Before plus Added. The loop asserting no alert contains "refused" goes, and so does the loop showing the cancelled order is gone. The count comparison against the exchange's open orders after the cancel stays, and it still ties the model to what the exchange holds. The trimmed comments should say the same thing in fewer words.

In the mirrored-refusals test, the loop that collects GET paths for the "lost" key becomes std::ranges::count_if over Requests("GET") with a predicate on the X-MBX-APIKEY header, expected to be 2. That needs <algorithm> included. Again, I trade naming the two paths for a count.

Other test files are being trimmed in the same spirit. Where a test exercises the test exchange, its helpers need to keep behaving the same way, for example scripted unanswered replies still being processed and then marked unanswered. After the edit I want the tests to still pin the following. A refusal's words reach the box and the alert. A wordless error shows its status line. An order with no readable answer is posted once, is not called refused, triggers exactly one reload of open orders and balances, and shows the "may have been created" box. A lost mirror copy reloads only its own account's two resources.